The `fill` command of quillora-cli can only save the filled template as a Word file. Anyone who also needs a PDF has to fill the template, then run a separate conversion, and risks the two copies drifting apart. I want `fill` to optionally write a PDF of the same filled document in the same run, with a `--pdf` path, and have the usage text mention it.

Today `runFill` opens the template, writes the rows into the document with `writeRows`, saves it with `SaveAs(o.outPath)`, and prints how many fields were filled. The only outputs it knows are the Word file and that message. The options parser in `takeOption` accepts `--out`, `--data`, `--legal` and the others, but has no way to ask for a PDF. A standalone `pdf` command is being added alongside, with its own PDF writer in a new pdfcommand header. So rather than reimplement rendering here, I'll reuse that header's `writeDocumentPdf` on the already-filled document that is still open. This guarantees the PDF matches the saved Word file exactly, with no reopen or second fill.

`FillOptions` gets a `pdfPath` that stays empty unless `--pdf` is given, so existing invocations behave as before. I export only after the save and after the success message. If the PDF writer returns anything other than `kExitOk`, I return `kExitFile`, the same code already used when a `word::Error` is caught. The writer reports its own message to `err`. The usage string needs `[--pdf KIMENET.pdf]`. Tests should check three things: `--pdf` produces both files, omitting it produces only the Word file, and an unwritable PDF path yields `kExitFile` while the Word file is still saved.